In the main window, "add new record" and "modify selected record" (Insert, and Enter on the list) only post a message to the user. They do not open an editor. These commands should open the survey data entry form: blank for a new record, or on the selected record's print code for a change. Afterwards the list should refresh. Without this, records cannot be entered or corrected from the main list.

Today actAddNew and actModify are probably still bound to a placeholder that just reports their caption through the UI message sink. The main-window test relies on that, checking that m_ui.messages ends with "添加新记录" or "修改选中的记录". I am wiring them in createActions to real handlers. Both share one TdlgSurveyDataForm that is created on first use and kept, and it is given the catalogue and the record list along with a requery callback. For a new record the handler calls setAdding(true). For a change it calls setAdding(false) and passes c901 from the current row, and it returns early when listHasRows() is false. Both handlers call requeryAndReturn() after exec().

Because of this the key test can no longer look at messages. exec() would block on a modal dialog. The test should check only that the keys start the right actions. For actAddNew, actModify, actDelete and actLocate, it disconnects each action and connects a recorder. It then presses Ctrl+L, Insert, Return and Delete, and compares the recorded names in order. The dialog's behaviour is tested separately.